The command-line tool cannot render sheets. Drawing text requires fonts, and the plain core application it starts has no font support. A "render" command should draw sheets to image, PDF or EMF files. It should also work headless, with no display, for example on servers or in CI.

Right now main always builds a QCoreApplication, copies argv into a vector and hands it to exo::RunExorvex with std::cout and std::cerr. The new sheet rendering code paints text through QPainter onto a QImage or a QPdfWriter, and that needs the GUI application's font database. Without a QGuiApplication, painting text is likely to fail or produce nothing. I don't want to turn every command into a GUI app, because the other commands should stay light and should not depend on a platform plugin. So I check whether argv[1] is exactly "render" and only then create a QGuiApplication, holding it in a unique_ptr to the QCoreApplication base. The check is case-sensitive, and running with no arguments keeps the core app.

To keep rendering usable without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A user who sets the platform explicitly keeps that choice. It has to be set before the application is constructed. A test should run render headless and confirm that the output contains drawn text. It should also confirm that the non-render commands still run without loading a platform plugin.